Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order: savedFolderNames, folderNames, linkTestNames, namesInFolder, and some inline loops. The copies drift apart in small ways. The tests should share one listing so they all agree on what a folder holds.

In this file, namesIn walks std::filesystem::directory_iterator over the folder. It skips ".stdout" and ".stderr", the run's own output files that the kit keeps in its working folder, and sorts the rest. Other tests do the same walk and sort with small differences. Some call .string() on the filename. Two go through krv::platform::listFolder, and one of those quietly returns an empty list when the listing fails. I am putting a single sorted listing into the kit next to TempFolder and having every test call it.

Here namesIn stays because of the filter, but it becomes a thin wrapper. It takes the kit's sorted names and drops the two output files with std::erase_if. Removing entries from a sorted vector leaves it sorted, so the sort no longer needs to happen here. The `<algorithm>` include goes, and the kit's source includes it instead. The kit's header probably needs a declaration for the shared function, which I still have to check. The callers' expectations stay the same, so the existing tests pin this down: sorted names, no output files. One behaviour changes: for the tests that used the copy of listFolder that returned an empty list, a folder that cannot be listed now probably throws from the iterator instead of giving an empty list.